The UIDL journal only tells deletable entries apart from kept ones. When a session is killed and the journal is replayed, an id that was pinned comes back as an ordinary kept entry. Mail that a rule deliberately kept can then later be treated as deletable. The journal has to keep the pinned kind across a crash and restore it on recovery.

Today formatJournalEntry writes 'P' for DeletePending and 'K' for everything else. parseJournal accepts only "K" and "P" and maps anything that is not "P" to Kept, so a Pinned kind becomes Kept. This matters now because the session journals the id's added kind, not a flat Kept. The UIDL file format is also being inverted: a plain line now means Pinned, and only order-kept ids carry a leading blank. If the journal still collapses Pinned into Kept, a replay after a kill would write a pinned id back with the order-kept mark. That is exactly the mark that makes it eligible for deletion.

I'm adding a third letter, 'R', rather than reusing 'K' for pinned. Pinned entries must stay distinct from order-kept ones. I also don't want to change what 'K' means in journals that already exist. Old journals hold only K and P, so they still parse the same way, while a line whose first letter is anything other than K, P or R is still skipped. A test should round-trip all three kinds through formatJournalEntry and parseJournal, and it should check that an unknown kind letter is still rejected.